Creating backups during identifier replacement, object merging and map saving currently copies every byte of each file being backed up, which is slow and wastes space on large files. When a file is about to be replaced anyway, its backup should be made without copying its contents wherever the file system allows, and by an ordinary copy otherwise.

Today every backup goes through `FileTransaction::stageCopy`, which writes a full copy of the source beside the backup name. That is also true for the main file in `replaceIdentifiers` and for the side files in `stageSideFiles`. A file that the transaction also stages new contents for is replaced by a rename on commit, so its old contents never change. The backup can therefore be a second name for them, via a hard link made at a temporary path beside the backup. `SaveFile` then adopts that path as its finished temporary, so commit puts it in place like any other staged file. If linking fails, for example across devices or on a file system without hard links, it falls back to `stageCopy`.

The catch is side files that end up unpatched. They are not replaced, so a link would share their live contents, and a later edit would change the backup too. For those I keep `stageCopy`, and I compute `patched` once and reuse it for the skip as well. I should check that the main file in `replaceIdentifiers` always gets new contents staged, since it now always takes the link path. The merge and map paths get the same treatment. Tests should pin down that after commit each backup holds the old bytes, and that an unpatched side file's backup stays independent. They should also cover the copy fallback.